Member dialogs such as the card-change dialog each carry their own try/catch around database work. Each one catches db::DbError, shows the error and bails out, and the save paths also show a refusal message when the operation returns one. This boilerplate is repeated and can drift between screens. The goal is one consistent way to run an operation, report a failure or refusal to the operator, and tell the caller whether to continue, with behaviour unchanged for the operator.

Today `prepare` wraps `loadMember` in a try/catch that shows the DbError message via `ui::showError` and returns false. `save` builds the card-change request inline, calls `changeCard`, and shows a non-empty refusal string with `ui::showInfo`. It also catches DbError separately. Only after both checks pass does it show "换卡成功！" and `accept()`. The same shape appears in the modify, payment and sale dialogs, so I'm moving all of them onto the shared `ui::runAction` helper. It takes the parent widget and a lambda. A void lambda covers loads, and a lambda returning a refusal string covers saves. It returns false when the dialog should stop. That helper is what lets this file drop `db/sql.h` in favour of `ui/action.h`. It also removes this file's direct dependence on the DbError type.

In `save` I build the `CardChange` value outside the lambda so the capture stays simple. This assumes `changeCard` takes a `CardChange`, which probably matches its existing brace-initialised parameter. I still need to check `runAction`'s handling of both lambda forms. A test should check three things. A DbError from `loadMember` still shows an error and makes `prepare` return false. A refusal from `changeCard` shows the info text and the dialog stays open. Success still shows the confirmation and accepts. `ui/messages.h` stays, because `showInfo` is still used.